The two ways to start replacing a file, preparing a replacement with its bytes and beginning one to stream into, each repeat the same opening steps: resolve where the new file goes, tell the write journal which folder will be written in, then run the checks on the target. Because the steps are copied, the order that matters (the journal must know the folder before the target is examined) can drift between the two. I want that sequence to live in one place, with both entry points behaving exactly as they do now, including the target path they report when the checks fail.

Today prepareReplacement and beginReplacement each call resolveWriteTarget, store the result in prepared.target_, call journal->writingIn with the resolved path's parent folder when a journal is given, and only then call openTargetToReplace with the resolved path. That helper stats the target, compares it with the identity it was read as, and returns an open descriptor, or -1 with a reason such as kChangedMeanwhile, or sets inPlace for a file with several hard links. The "resolve, then journal, then check" rule is expressed twice, and nothing ties it to the check itself.

I will move the resolving and the journal notice into openTargetToReplace. It takes the raw target string and the journal pointer, resolves the path, tells the journal about the parent folder, and hands the resolved path back through an out-parameter before doing the stat and the rest. I considered a separate small helper that only resolves and journals, called by both entry points before the check. But that still leaves each caller responsible for the ordering, which is the thing I want to stop repeating. Putting it inside the function that does the checking makes "the journal knows the folder first" part of the contract, and I will say so in its comment.

The edge cases are about keeping the observable result unchanged. The journal stays optional, so the null check remains. prepared.target_ is now filled right after the call returns and before the isOpen test, so a failed check still reports the resolved path, as it does now. The readAs_ assignment stays where it is. Nothing outside these two functions should need to change, though I still need to confirm that openTargetToReplace has no other callers that pass an already resolved path.

The existing tests should keep passing unchanged. A test worth having checks that when the target has changed since it was read, both entry points fail with the changed-meanwhile reason. It should also check that they report the resolved target path and that the journal has already been told the parent folder. A second case with a null journal should confirm the checks still run.